The test window has no way to save the results table to a file, clear it, or let one athlete run again. Starting a new test or leaving the program silently discards results that were never saved. The operator needs four things. An export button should write the results file through a save dialog. A clear-table button is needed. A right-click menu on the athletes grid should re-activate the selected athlete. Exit should be confirmed. Both a new test and exit should offer to save unexported results first, because losing a whole session's measurements is costly.

Right now the form header only declares start, stop and the new-test handler. Nothing is connected to BitBtnSalir, BtnExportDatos or BtnBorrarTabla, and there is no popup menu on HyperGrid_Sujetos. BitBtnNuevoClick resets the displays and nothing checks whether the results grid still holds periods-completed values. I want one flag, m_resultsExported. A successful export sets it, and resultsGuard clears it when a new test starts. "Unexported" then means the flag is zero and ResultsModel::anyResult finds a non-empty Periods cell in any row, not only the top ones. resultsGuard asks through Dialogs::question. On yes it exports; on no it clears the result columns. Names and codes stay so the next test can reuse them.

Closing the window and pressing Salir must share one confirmation. Otherwise a confirmed Salir would be followed by a second prompt from closeEvent. So I keep m_exiting, and once the operator confirms, closing asks nothing more. The window then emits exitConfirmed and does not quit the application itself. The re-activate action needs a selected row to be enabled, and a right click should not move the selection. So PopupMenu_HGPopup enables the item from selectedSlot as the menu opens, and I filter the viewport's mouse events. The export file name and contents probably depend on the date. I am injecting the clock through setDateTimeSource with std::function, defaulting to currentDateTime, so tests get stable output.

Every question and the save dialog go through Dialogs. The base class returns Cancel or an empty path, so existing fakes keep compiling. I expose gridMenu and reactivateAction so tests can drive the menu. Tests should pin several things down. Export is refused when there are no names. New test, answered no, clears only the result columns. Unexported results anywhere in the table trigger the question. Exit asks only once.